Corrections that went one way and laps another after two laptops wrote the same run name are matched up only when the library listing reads a run. Opening a run in the window, or with any command, still reads just its own correction file. It then reports a file made for other laps, or no corrections at all for a conflict copy. Opening a run should find its corrections the same way the library listing does.

Today this header declares conflictOriginal, which maps a synchronising tool's conflict-copy name back to the original name. The library code holds the search for nearby correction files (NearbyCorrections, considerName), and only readLibraryEntry goes through it. loadCorrections simply reads correctionFilePath(runPath). To make loadCorrections look around when its own file was made for other laps (OtherRun), or when it is a copy with no file, the correction-file code needs conflictOriginal too. Pulling in this run-name header just for that is the wrong dependency, so I move the declaration into files/conflict_copies.h. This header then includes that one, and its existing callers keep compiling.

The library walk already has the folder's copies, so it should pass names in rather than have each run read its folder again. Hence the optional folderNames. Otherwise loadCorrections reads the folder itself. The original's own corrections file is tried even if no listing saw it. Tests should pin down that opening the copy finds the original name's file, and that the original then has none without error.